The line-cursor shape (fields, display formats, calculated Total) and the line-total rule are written more than once today. The printed invoice has its own private copy, the Invoice page uses another, and the totals test hand-rolls a third. They can drift apart, so a line's Total might stop matching its section total. The Invoice page, the printed invoice and the test should all share one definition.

The printed-invoice form keeps its own file-local DeclareLineFields and CalcLineTotal. The first declares the auto-number, InvoiceID, the catalog reference and name, Cost and Tax formatted "#0.00", Quantity, and a calculated Total. The second computes Total through Money::LineTotal and leaves it empty when any operand is null. The main form calls functions of the same names under billora::app, probably a separate copy. The totals test builds only a calculated Total field and writes its own OnCalcFields lambda. That lambda uses static_cast and does not check whether LineTotal returned a value. So the test does not exercise the code the forms run.

I'll move both functions into billora::InvoiceDb, next to SetupTotalsQuery, since that is where the totals SQL lives. The InvoiceDb source then needs the dataset and money headers, the report form drops its money include, and the header forward-declares TDataSet. I keep the dynamic_cast null checks, so a cursor without these money fields leaves Total empty. The test should declare the cursor through DeclareLineFields, use CalcLineTotal as OnCalcFields, and check that line Totals sum exactly to the query's Total. The billora::app copy probably needs removing once the main form switches over; I still need to check that.